When a run copies products, the next product's reads are sent ahead, but its pictures only start downloading once the current product is finished. Meanwhile the picture connections sit idle. The next product's first pictures should start early, over connections the current product leaves idle, without exceeding the connection bound. Their results should still be stored and reported only when that product's turn comes.

Today ReadAhead sends GETs and keeps them in m_sent until getTwice takes one. It can take an onEnd callback from a caller per GET, but it cannot tell anyone when all of its GETs have finished. The look-ahead code needs that signal. Once the next product's reads have all ended, reading its content will not block, so it can build the next product's pictures and lend them idle connections while the current product stores. I am adding a settled() check, which is true when every entry in m_sent has ended, and a whenSettled callback.

I fire the callback through a queued connection on each GET's ended signal, not inside the signal. The callback reads content, and that read may take this very GET out of the set. Destroying the GET inside its own signal would be wrong. Queuing also lets the per-GET onEnd callbacks send their follow-up GETs first, so settled() is judged after them. For the queued calls I use a QObject member as the context. Pending calls then die with the ReadAhead, because the connection goes away with the member.

The PendingGet pointer moves out of the onEnd branch, since both connections need it. The callback can be cleared with an empty function when the product moves into hand. A test should show that the next queue's early downloads stay within the lender's connections and are reported only when that queue runs.